When a client sends a request whose declared body is larger than the server's request-body limit, the server refuses it but handles the refusal badly. The client gets a bare 413 with no explanation. The connection is left open while the client may still be uploading the body. The refused request never appears in the request log, so tests cannot see that it arrived. I want oversized requests to get a 413 whose text states the limit, to be recorded in the log like any other request, and to have the connection closed after the answer.

Today `onEarlyRequest` reads the Content-Length from the request headers. If it exceeds `kMaxRequestBody`, it sets `SOUP_STATUS_REQUEST_ENTITY_TOO_LARGE` on the message and returns. The message gets no body and nothing is logged, because logging only happens in `handle`, and `handle` builds the `LoggedRequest` inline after the control-folder check. The check also never looks at the transfer encoding. For chunked or other non-Content-Length bodies the reported length is probably zero, so those bodies pass through this check anyway.

The real problem is that the answer goes out while the connection is still in libsoup's normal keep-alive handling and the client is probably still pushing body bytes. How that plays out depends on libsoup's internals, but it likely leaves the client blocked on its upload or sees the remaining body treated as the next request. The simplest reliable outcome is to send a complete response with `Connection: close` and then hang up. The file already does much the same for the `closeAfter` fault in `deliver`, though there it sends only part of the body. It builds the status line, headers and a Content-Length by hand, steals the connection with `soup_server_message_steal_connection`, writes asynchronously, and closes the stream.

So I will lift that block out of `deliver` into a static `writeRawAndClose(msg, response, bodyBytes)` and call it from both places. The fault path passes `*fault.closeAfter` and the refusal passes the full body size. I prefer this to a second copy, or to relying on `soup_server_message_set_status` plus a close header. The stolen-connection route is already proven here and gives me direct control over the bytes. The refusal body comes from `Response::text` and names the limit, so a client can see why it was turned away.

For logging I need a `Request` before `handle` ever runs. I will split `handle` into `readRequest`, which is const and returns the populated `Request`, and `log`, which pushes the entry onto `m_log` with the run loop's current time. `handle` then becomes read, control check, log, route. The early handler becomes read, log, refuse. At got-headers time the request body has probably not been read yet, so the logged body is probably empty. Method, path, query and headers are what matter for that entry. Because the handler is static, it has to recover the `Server` from its `gpointer`. I still need to confirm that the early handler is registered with `this` as user data and not null.

I will make the guard explicit. The handler only acts when the encoding is `SOUP_ENCODING_CONTENT_LENGTH` and the length is strictly greater than `kMaxRequestBody`. A body exactly at the limit still goes through normally. The header needs declarations for `readRequest`, `log` and the static `writeRawAndClose`. The body of `deliver` otherwise stays as it is, apart from the call into the helper.

A test should send a POST with a Content-Length one byte over the limit and assert three things: the status is 413, the body text mentions the limit, and the connection is closed afterwards. It should then check that the request log holds an entry with that method and path. A second case at exactly the limit should be handled normally. The existing `closeAfter` fault test should keep passing unchanged, since it now runs through the shared helper and its truncated body and `Connection: close` head must come out byte-for-byte the same.